Lines, circles and arcs contribute no edges when the program collects boundary curves from placed entities, so shapes drawn from them cannot be used as boundaries. Each should yield its edge under the placement matrix, and circles and arcs that would become ellipses should yield none.

Today the circle class does not override GetBoundaryCurves, and neither do the line and arc classes. GxLine's edge is simple: I transform both end points and append one segment. For a circle, PlacedCircle already gives the placed centre and radius, but that result is only a true circle when |a| and |e| match. A ScalesAlike check already exists, but only as a free function in the arc's source file. GxArc probably derives from GxCircle, so I move that check into the circle class as a protected static and remove the file-local copy. It keeps the same kGeometryTolerance test, which the comment gives as 1e-7. I also add a protected AppendBoundaryArc, which builds the edge, sets its source to Handle() and appends it. The circle and the arc then share one way of building edges and do not repeat it.

Under differing scales I emit nothing, because an arc with the wrong shape would be worse than no edge. A mirror, where a equals -e, still counts as alike. The circle's edge is a full-circle kind running from 0 to kTwoPi. For the arc I take PlacedAngles, normalise both angles, and add kTwoPi to the end until it is no less than the start, so the sweep never runs backwards. Tests should cover a scaled circle's radius, no output under non-uniform scale, a mirrored placement, an arc sweep that crosses zero, and the source handle on each edge.